The video capture window treats sound and codec tuning as if they could never apply. The sound choices (capture audio, audio format, interleave) are always greyed out with a note that the station's devices bring no sound. The "Configure" button for the selected codec is always disabled. In practice a connected device, even the test pattern with its test tone, can offer a sound input, and encoders have their own settings worth changing. I want clips that can carry sound when the device has it, per-codec settings that are used when encoding, and a clear reason shown when sound is unavailable.

Today the options panel builder disables chkCaptureAudio, cmbAudioFormat and chkInterleave once and for all, with a fixed tooltip saying the station's devices bring no sound. In SelectCODEC, cmdAboutCODEC is enabled but cmdConfigureCODEC is hard-set to disabled, and nothing is connected to its click. So cmdEncode_Click builds its platform::ClipOptions from only the codec name, the quality slider, key frames and data rate. No sound input, sound format, interleave or encoder settings ever reach the encoder.

For sound, the gate should be whether the connected device actually has a sound input, not a blanket decision made at build time. I'll keep the device's sound input in m_soundInput, probably filled from the new platform SoundInputs lookup when a device connects, and add SoundEnable(). It enables the three sound widgets when m_soundInput is non-empty, and otherwise disables them with a tooltip that names the real cause: the connected capture device has no sound input. cmbInterleave follows both sound and chkInterleave's tick. chkInterleave's toggle goes to SoundEnable instead of a bare setEnabled, so the combo can never open while sound is off. SoundEnable also refreshes UpdatePropertiesDisplay, since the properties text should reflect the sound choice. For the same reason chkCaptureAudio's toggle goes to UpdatePropertiesDisplay. Where exactly SoundEnable is called after a connection still needs a look in the connect path.

In cmdEncode_Click, sound is passed only when chkCaptureAudio is both enabled and checked. A saved tick from an earlier session on a device without sound therefore does nothing. The format comes from acquireLists::audioFormatOf on the combo index. interleaveFrames is the combo's number when interleave is ticked, and 0 otherwise. If sound is lost mid-clip, the encoder's soundLost signal is logged through modMain::LogMessage and shown as an exclamation message, so the user learns the clip went on without it.

For codec settings, I'd rather not make the user re-enter them for every clip, or have them leak between codecs. A std::map keyed by the factory name, the item's UserRole data, holds what the user chose. cmdConfigureCODEC_Click fills a CodecSettingsPage from the window registry with the item text, platform::encoderSettings(factory) and the current choices, shows it modally, and stores page->chosen() only on Accepted. The encode path reads m_codecSettings[options.codec]. For a codec never configured, operator[] yields an empty entry, which should mean encoder defaults. The button is now enabled whenever a codec is selected. A codec with no settings would just show an empty page, which is acceptable.

Beside this, on a successful finish EncodingFinished records the clip in m_lastClip and refreshes the properties display, so the last clip can be shown there. The header gains SoundEnable, the click slot, lblResolution, the time-limit and frame-rate combos, and the file line edits. The constructor wires soundLost, and the options panel builder wires the Configure click.

Tests should pin down a few things. With the test pattern, whose sound is a test tone, the three sound widgets are enabled on first opening and cmbInterleave is disabled until chkInterleave is ticked. Ideally a test also covers a device without sound that shows the disabled state and tooltip, and checks that accepting the codec page carries its settings into the encode.